The Windows test helpers that hold loopback sockets (the refused port and the listener with a full accept queue) close their sockets by hand in destructors. If a constructor fails partway, or a filler socket is created and then abandoned, that socket is never closed. The helpers should own every socket automatically, and their class names should follow the project's T-prefixed convention.

Today RefusedPort keeps a raw SOCKET and UnansweredListener keeps a raw listener plus a vector of raw filler SOCKETs. Both release them in hand-written destructors and delete copying explicitly. The constructor of UnansweredListener opens up to 16 non-blocking filler sockets and pushes each into FFillers. Because no destructor runs for an object whose construction does not finish, anything acquired before an exception would leak. The ownership also lives only in the destructor bodies, so the declarations carry none of it. The POSIX side and the scripted server are moving to scoped handle types, so I want the Windows header to match.

I'll define a traits struct for SOCKET, with INVALID_SOCKET as the invalid value and closesocket as the free call, and alias it over TScopedGeneric as TUniqueSocket. Probably the scoped type is move-only. That is what lets me drop both destructors and the deleted copy members, and it is why the vector of fillers can hold owning handles through emplace_back. In the source, every call that needs a member's raw handle becomes a .Get() call. I'm renaming the classes to TRefusedPort and TUnansweredListener, so every test that uses the old names has to be updated. A test should check that the port stays refused while the object lives and that all handles close when the object is destroyed.